Inverse quantisation in the encoder is only reachable as standalone routines that take raw 8-bit weights, outside the per-CPU routine table, so the reconstruction path gets no vectorised version. Make both inverse quantisers (intra and non-intra, MPEG-1 and MPEG-2 rules) selectable through that table alongside the forward quantisers, with an accelerated variant that matches the portable one bit for bit. Also document the row-count assumption that the block-difference routine relies on.

Today EncDsp carries sad, sadHalf, the add routine and the forward quantisers quantIntra and quantNonIntra, each with a portable version and variants picked by CPU features. The inverse quantisers sit outside it. The tests call EncInverseQuantIntra and EncInverseQuantNonIntra with a plain uint8_t matrix, so there is no SSE2 path. I'll add InverseQuantIntraFn and InverseQuantNonIntraFn types and two EncDsp members. They take the same QuantMatrix that EncBuildQuantMatrix fills, so both directions share one prepared matrix. The old free functions and their callers probably need a look and should move over to the table.

The header comment has to pin down the exact arithmetic, because the SSE2 code has to match it. Intra DC is level × (8 >> dcPrecision). The other intra terms are (level q m)/16. Non-intra is ((2 level + sign) q m)/32. Quotients truncate toward zero, and results saturate to -2048..2047. MPEG-1 oddifies, and MPEG-2 flips the last coefficient's low bit when the sum is even. I'll also state that levels lie within -2047..2047, as the quantisers give them. That bound keeps 2·level+sign inside 16 bits. The full product still needs 32 bits, so the vector path widens with mullo/mulhi before shifting with a sign bias and packing.

SadSse2 will check its limit after every four rows instead of once at the halfway point. So I'll note on SadFn that h is a multiple of 4. The variant test should compare SSE2 with the reference for every scale and both mpeg1 settings, with inputs clamped to the stated range. The existing standard cases should run through the table.